On the match-day report's results pages, a long away club name can run into the score of its row. This is worse on knock-out pages, where the scores stand further left than on league pages. The narrow font alone does not keep a long name clear. Every away name should end before its row's score, on league and knock-out pages alike, so the results stay readable. Where the full name does not fit, a shorter form of the club's name is acceptable.

Right now the result lines are drawn with font 8 at x 120. The home name sits at tab 4 and the away name at tab 210, so the away name starts at 330. The score is a separate text, right-aligned with ^tr at basis + 380 and filled in through tore_format. Nothing limits how wide the away name can get. The comment relies on the narrow font, and the league layout happens to leave enough room. On knock-out pages the score's right edge moves further left, and a long name overlaps it.

My plan is to build the score string first, then measure its left edge: the right edge minus the font width of the text after ^fb. That leaves room = left edge − 330 − a small gap. If the full TEAM_NAME is wider than that room, I switch to TEAM_KURZNAME and cut it with Spielszenen_Text_Kuerzen so it fits. Just truncating the full name would often leave a clipped word, and the short name usually reads better. Moving the score or shrinking the font would disturb the existing page layout. The measuring needs two guards: a missing font counts as zero width, and a null team name is treated as empty.

The test should go through match days until knock-out rows turn up. On every "Ergebnisse:" page, it takes each name text at x 120 and pulls the away part out between ^tl0210 and ^tl0000. It then finds the score drawn between that row's y and y + 6, and checks that 330 plus the away name's width stays strictly left of the score's left edge. It counts rows whose score is right-aligned at 430 as knock-out rows. It should insist that some knock-out rows were checked and that league rows were checked as well.